The going-aptitude panel on the frmAg3 analysis form gets its layout from ad-hoc code in the form. It shapes the grid with two heading rows and four columns, then centres each column one at a time. The panel's shape should instead be declared once, next to the rest of the aptitude panel code. That keeps rows, columns, headings, font and alignment in one place and consistent with how the other grids are described.

Today frmAg3::LayOutGoingAptitudePanel takes MSFlexGrid4 and calls ShapeWithTwoHeadingRows with a local kAptitudeCols of 4. It then loops to set every column to kFlexCenterCenter. The row count, fixed cols, font and merge mode are either implicit in that helper or left unset, so the panel's geometry is split between the form file and the aptitude file. I'll describe the panel as a ui::GridDesign in the aptitude file, kAptitudePanelDesign. It has rows = kFirstRunnerRow + 18, one row per analysed runner, and cols = 1 + kGoings, which is the horse-number column plus the goings. It also has two fixed rows, one fixed column, font size 9, kMergeFree, and a four-entry alignment table that is all centre-centre.

One thing to watch: 1 + kGoings only equals the old 4 if kGoings is 3, which kGoingHeads suggests. The alignment array also has four entries, so it has to stay in step with cols. Whoever called LayOutGoingAptitudePanel probably needs to apply the design to MSFlexGrid4 instead, and that still needs a look. A test should check the grid's dimensions, fixed counts and that every column is centred once the design is applied.